The real-window tests run the Morvik application under openbox and metacity only. They should also run under mutter, so the map view, dialogs, saving and the window-manager limit checks are exercised under a compositing window manager as well. Today such a run would likely be unreliable in two ways. The application may not be started in the window manager's session. Under a compositor, a window that is still fading in can look finished: the map-view check could pass on a half-drawn frame, or fail because the colours are still changing. The tests should give the same trustworthy verdict under all three window managers.

Right now the suite is parameterised over "openbox" and "metacity". Each test starts a window manager, waits for Ready(), and then starts morvik with no explicit environment, so it inherits the test's own environment. The input helpers (ClickAt, Keys, Type) and the drag in the limiter test all go through the general Xdo call, which is also used for queries like getactivewindow. MapShown takes one screenshot of the map view's client area below the menu bar and checks that two corner pixels are not black.

Adding mutter breaks some of these assumptions. Mutter probably needs its own session environment for clients. So before start() I set morvik's process environment from windowManager->Session() rather than relying on the inherited one. That Session() accessor still has to exist or be written on the window-manager helper, returning whatever each manager needs. I also want synthetic input kept apart from queries, because under a compositor input may need different handling, such as waiting or targeting. So every mousemove, click, mousedown, mouseup, key and type call moves to a separate XdoInput, and the limiter test's drag changes the same way. Queries stay on Xdo. XdoInput still needs to be defined wherever Xdo lives. I'd rather have one input entry point than sprinkle waits through the tests.

The fade-in problem is the subtle one. A compositor can show the map window part way through a fade. The corners are then already non-black but not yet final, or still black while the window is in fact fine. I could just add a fixed delay, but that guesses at the animation length. Instead I sample the two corners, wait 50 ms with QTest::qWait, sample again, and accept only if both samples are equal and neither corner is qRgb(0, 0, 0). Comparing raw QRgb values through pixel() in a std::array makes the equality exact; the array needs the array header included. Because MapShown is used inside qWaitFor-style polling, a transient mismatch just means another poll rather than a failure. A map that happens to be truly static and black in a corner still fails, which is the intent.

To test this, the instantiation runs all three managers with readable names from the parameter. Each should start Morvik and show both "Morvik" and "マップビュー" within the existing timeout, then pass RunsAndSavesAMap with the BMP size check intact. Under mutter the limiter drag should still bring the form back on screen.